On the parameter panel, a refused entry such as "abc" typed into Pb, or 9999 typed into SV, gets its note placed beside the box. The security group's key outcomes use the same beside-the-box spot. A note there can cover neighbouring controls, and there is no single place to look for what just happened. Outcome messages should instead appear on one status line under all of the panel's groups and over none of them. Each entry note should name its box, for example "Pb: not a number", and the box should still get the device's value back. The test should check for this.

Today the test reads the note through Panel().EntryNote(). That can be null, so it asserts that first. It then checks two things: the note does not overlap the edited box, and its vertical centre lies within 2 pixels of the box's centre. That describes a floating label placed next to whichever box was edited. The panel is changing to a fixed status line that spans the panel's width under the groups and is always there. So the test should get it through Panel().StatusLine(), with no null check, and stop measuring against the box.

The text check needs to change as well. Once the note is no longer next to its box, nothing on screen connects it to the field. So the expected text now carries the box's name as a prefix: "Pb: not a number" and "SV: out of range". For placement, comparing against the one edited box is too weak, because a line at the foot of the panel could still cover some other group. I will loop over every PanelGroup from 0 up to kPanelGroupCount, skip any group that Panel().Group returns as null, and check that the status line's geometry does not intersect that group's geometry. I will use the group's objectName in the failure message so a failure says which group was hit.

The rest of the loop stays as it is. It clears the box, types the text, presses Return, waits for block reads after the report count taken before Return, and checks that the box holds the device's value again. I will rename the test to ARefusedEntrySaysWhyOnTheStatusLine and rewrite its comment to match. The security panel tests and the window-fit checks are being moved to the same status line, so this test should agree with them on which widget holds the note and what text it shows.